The presenter window has no way to switch lessons without leaving the program. We want a lesson picker over the board, opened and closed with L and driven from the keyboard with Up, Down, Home, End, PageUp, PageDown, Enter, Space and Escape. The mouse wheel should scroll its entries, touchpad scrolling included. Dragging a .lesson file from a file manager onto the window should open it. The window title should follow the form's caption when the lesson changes. Today the window ignores these keys, wheel turns and drops, and its title never changes after start.

Today the host widget sends only a short list of keys to the form. VirtualKeyOf maps page keys, the arrows Left and Right, B, Period and a few others to virtual key codes, and every other key is dropped before it reaches TForm::KeyDown. The existing test proves this: Escape and Q never arrive. The form side now has a picker that wants Escape, Up, Down, Home, End and L. So VirtualKeyOf has to map those Qt keys to the new vk codes. Escape used to be swallowed. Now it reaches the form, and the form decides what it means. The test should list the new keys in the order pressed. It should also keep Tab and Q as keys that still never arrive, and keep the held PageDown repeat ignored.

The wheel is new ground, since the widget has no wheelEvent. The form wants whole notches, and TForm::Wheel takes a signed notch count. Qt reports angleDelta in eighths of a degree, 120 per notch for a normal mouse, while a touchpad sends many small deltas. Dividing each event alone would lose the touchpad's steps completely. So I keep a remainder in wheelEighths_, add each y delta to it, and pass on the whole notches while keeping the rest. Integer division truncates toward zero, so negative turns carry their remainder the same way. I accept the event either way so it does not spread to a parent.

For drops, I want one small free function, DroppedLessonFile, that returns the first local URL ending in .lesson (case-insensitive) or an empty string. Both dragEnterEvent and dropEvent use it, and it can be tested without a real drag. A drag is accepted only when the form has set OnDropFile, so a form that takes no files shows no drop cursor. The widget needs setAcceptDrops(true) in the constructor. The drop itself should not call OnDropFile right away. It still runs inside the platform's drag-and-drop loop, and loading a lesson may rebuild the form or retitle the window. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback captures the path as a UTF-8 std::string, since that is the callback's type, and checks OnDropFile again when it runs.

The title is set once from form.Caption, and later caption changes go nowhere. TFormHost gains a CaptionChanged callback, so the constructor's SetHost has to pass a fourth lambda that sets the window title from form_.Caption again. Any other place that builds a TFormHost probably needs the new member too, which still needs a look.

Tests should pin down the key mapping as above and DroppedLessonFile on mixed URL lists: non-local, wrong extension, an upper-case extension, and null data. The notch buildup could be checked by sending several small wheel events and expecting one notch.